The sources no longer follow one consistent layout. Some long expressions wrap at a narrower width than the rest of the code. Boolean operators sit at the start of continuation lines in some files and at the end in others. Case labels, constructor initialiser lists and trailing comments are indented differently from file to file. Bring every file into line with the project's single formatting style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In the number-handling file, several statements are wrapped in ways that no longer match the rest of the project. In ScaledDigits, the std::to_chars call breaks its argument list and aligns the continuation under the opening parenthesis. The roundUp condition and the canonical string in TryStrToFloat each run as one long line. Under the project's formatting rules these should break after the assignment and put the whole expression on an indented continuation line. The other files need the same treatment, for the same reason. Where the line is long, the break comes after the "=" or inside a call. Where it fits, a wrapped call is joined back into one line. The binary operators && and || go to the end of the line. Initialiser commas lead each line. Case labels line up with the switch. Trailing comments sit two spaces after the code.

This is whitespace only. Every token stays the same, including the rounding comparison with '5', the keep bound and the from_chars parsing, so behaviour cannot change. I am re-wrapping by the style rules rather than by hand so that a later formatter run over the code produces nothing. The project's formatter configuration probably needs a look to make sure it encodes these choices. The existing tests only need to build and pass unchanged. A format check in the build would keep the layout from drifting again.